Save As lets the user pick a name inside the program's working-files folder (TempDir). The program itself writes and removes files there, so a save there can be lost. Save As also never warns when the chosen name already belongs to another file, even when that name is a link to an existing file. It should refuse names inside the working folder and say why. It should ask before replacing an existing file other than the one being edited. The same rules should apply when saving on exit.

Today SaveAsInputFile takes the chosen name, records LastDir and asks one question, "Save: " plus the name. On Yes it sets FileName and writes the file. Nothing checks where the name points. A path under TempDir is written right next to the working files, which the program may later overwrite or delete. An existing file is replaced without a word. The replace question that saveFileAskingToReplace asks lives in the dialog seam, and this path does not go through it.

I will add two small helpers next to SaveAsInputFile. RefusedSaveName compares the ResolvedPath of the choice against the canonical TempDir plus a trailing slash. Resolving matters: a link outside the folder that reaches into it must also be refused. The trailing slash keeps a sibling folder with the same prefix from matching. The TempDir check does nothing if the folder does not resolve. AgreedToReplace lets the save go ahead when the target does not exist, is a directory, or SameFile says it is the file already being edited and the document is not untitled. Otherwise it asks through Dialogs::askToReplace, which I am splitting out of saveFileAskingToReplace so both paths use the same wording.

In SaveAsInputFile a refusal shows an exclamation message and skips the save. The replace question comes before the existing "Save:" confirmation. ConfirmEnd's save-before-exit loop needs the same two checks, alongside UsedByWaitingProgram. Tests should pin down four cases: a TempDir name is refused, including one reached through a link; replacing another file is asked about and a No leaves it untouched; re-saving the current file is not asked about; and the exit dialog follows the same rules.